The test files for the main window each carry their own copies of the same small helpers: a formatter for recorded run-time errors, a way to make the operator pick a sensor, the data-type codes and little-endian encoders. These copies can drift apart, and picking a sensor cannot fail a test even when the pick goes wrong. The raw-data log also has a gap: nothing checks that each tick starts from zero. When the library writes nothing, or fewer bytes than it claims, the log must not show values left over from the previous tick.

Today the raw-data log test defines its own integer constants for the data-type codes and its own reportTexts taking a WindowUnderTest. Its choose helper sets the combo box's current index and emits activated. Its littleEndianDouble copies a double into eight bytes with memcpy, on the stated assumption that the host is little-endian. The sensor-list test has a near copy of reportTexts and choose. The conversion test has its own bit_cast based real8 and real4 encoders, and the sensor-list test uses the modTypesDonnées type constants. Three files carry three versions of the same thing, and the memcpy version relies on host byte order while the conversion test's version does not.

I want one shared copy of each helper. reportTexts moves beside TestReports and takes the recorded reports directly, so call sites pass w.reports. The operator's pick of a sensor goes into a shared helper that takes the combo box and returns whether the pick took, so every call becomes QVERIFY(choose(w->cmbSourceSurveillée, k)). A pick that goes wrong then stops the test at that line, not somewhere later with a puzzling log. The encoders and type codes come from a shared wire-format header, so real8Bytes replaces littleEndianDouble in countingDoubles. I probably still need to check that real8Bytes encodes little-endian whatever the host order, as the conversion test's encoder did. Keeping the helpers local would be less churn, but they have already started to differ, and the frmprincipale test needs the same operator helpers too.

The second need is a behaviour check. After a tick that read real data, a later tick must not reuse that data. The header, the byte count and the buffer must all start from zero, because the window probably reads the library's output into variables or a buffer that could outlive a tick. The new test eachTickStartsFromZero scripts Int2 sensors and sets sensor 2 to header 17, count 4, bytes 05 00 FD FF. It picks sensor 2 and confirms the first line reads "17;4;5 | -3 | ". Then it changes what the library returns and ticks once more.

Three rows cover the edge cases. In "nothing written" the library forgets the raw data for sensor 2, and the line must read "0;0;", so the header and count reset too, not only the bytes. In "count, no bytes" the library reports header 9 and count 4 but supplies no bytes, and the line must be "9;4;0 | 0 | ", so none of the old 5 and -3 shows through. In "fewer bytes" only 07 00 arrives for a count of 4, and the result must be "9;4;7 | 0 | ", so the missing tail reads as zero rather than the old FD FF. Each row also asserts that no run-time error was recorded.

The scripted library needs a way to make getRawData write nothing for a sensor. I call it forgetRawData, and I still need to look at whether ScriptedLibrary already has it or needs it added. The header and byteCount columns use std::int32_t, which is int on our targets, so the plain literals in the rows should match the column type.

The rest is mechanical. The local definitions and the cstring include go, and operatorinput.h and wireformat.h come in. Each existing choose and reportTexts call switches to the shared form, and the new data function and slot are declared with the others.